Jumps in AVI files coded with x264's intra refresh are only tested in the simplest case: no bidirectional pictures, and a file that ends cleanly. Several real cases are not covered and should be. One is a file that ends partway through a refresh. Another is a refresh the codec library never completes after a jump. A third is a stream with bidirectional pictures, where the recovery point lands further on. Separately, a file cut inside a bidirectional picture's sample must keep every frame at its time. A lost picture's frame should show the picture before it, not one the encoder stored earlier.

Today the intra refresh test builds a single 150-frame file with libx264, "-bf 0" and "intra-refresh=1:keyint=50". It checks that key_frame_before(149) is past 50, then decodes in every order against the codec library's reference. That proves a jump does not go back to the file's start, but only for a stream with no bidirectional pictures and a refresh that always finishes. Those are the easy cases. I expect the frame table to get them wrong once the stream has B pictures, or once the file stops partway through a refresh.

I turn the test into a table of configurations run in one loop. Each entry has a name, x264 parameters appended to "intra-refresh=1:", and a frame count. The entries are: plain; keyint=40 over 300 frames, for the case where refresh pictures numbered 0 never complete after a jump; 355 frames at keyint=50, which probably ends the file a few pictures into a refresh; one B frame; two B frames with the pyramid; two B frames without it at 362 frames; and three B frames over 500. Each entry gets a SCOPED_TRACE, its own file and its own scratch root under folder.root() plus the name. After each entry I check HasFatalFailure and stop at the first broken entry, so the entries after it do not run. The skip when no encoder is available stays as it is.

The second need is a file cut inside a bidirectional picture's sample. The pictures coded from that point on are lost. That includes the B pictures shown between the last two referenced pictures. Each remaining frame must show the picture before it, never the later reference the encoder stored first. To build the expectation, I decode the undamaged file as the reference. I ask ffprobe for each frame's pkt_pos and pict_type in display order. I then match each pkt_pos to a sample's data offset. That gives me which sample each display place shows, and each sample's kind. I take only the B samples among the last six as cut points and assert there is at least one. For each cut, I save the file up to half of that sample. I assert that frames_of reports exactly cut frames. I then run expect_every_order with a mapping that steps a frame back while the sample it shows is at or beyond the cut.

I cover three codings: x264 with three B frames and the pyramid, x264 with two B frames and no pyramid, and x265 with three B frames tagged HEVC. The pyramid matters because it makes some B pictures referenced, so the last two referenced pictures are not always P pictures. If the x265 build is missing, the test skips and names the encoder. Reading ffprobe's output needs the helper that runs other programs and <sstream>. Lines without a value after the comma are skipped rather than failing.

The expectations only hold if the frame table changes with them. When the file ends, it has to notice counts missing between the last two referenced pictures and mark pictures as lost before a display place. That probably rests on the H.264 NAL header's nal_ref_idc, which tells whether a picture is referenced. Reading Exp-Golomb codes is probably needed for slice headers. For recovery points, the count has to skip unreferenced B pictures. I still need to check that the table limits how many pictures it treats as lost, so that an ordinary gap is not taken for a cut.

What the tests pin down is concrete. Every decode order must match the library's own output frame for frame, at the right times. The cut file must have as many frames as the samples it still holds. A jump must never decode from a refresh that does not complete.